Vehicle windows and the steam dialog are tied directly to the tool panel. They reach through it for tool state, and the panel also owns the tool cursor images and their numbering. The editor pieces should be decoupled so that cursors, the tool state a vehicle window reads, and steam placement each stand apart from the panel. That would make them easier to reuse and test in isolation.

Right now the panel source both registers its image resource through Q_INIT_RESOURCE(cursors) and defines ToolCursor. ToolCursor maps cursor numbers 2 through 7 to named xpm images with hot spot 7. It returns the arrow for the pen, for any null entry and for out-of-range numbers. The kCursor* constants sit in the panel header, so every cursor user drags in the whole ToolPanel. I'm moving ToolCursor, its hot spot and the numbering into their own tool-cursors unit, which the panel header now includes. The panel keeps only its own button images, so its resource init switches to panel_images. The cursor images probably need their own resource file and init in the new unit, and the resource files and build list both still need a look.

ToolPanel will also implement a narrow VehicleTools interface for vehicle windows. TSteamForm will talk to a SteamTarget rather than to VehicleForm. A test should pin down that ToolCursor still falls back to the arrow for 0, 1, negative numbers and 8 and up. It should also check that the panel's images still load after the resource rename.